Removing a table's views today requires every caller to know, step by step, how one view is torn down: its list columns, its where-conditions, then the view record. That sequence is open-coded here and probably repeated in other places. Deleting one view should be a single shared operation, so the order stays consistent wherever a view is dropped.

RemoveViews loads every view whose TABLE_ID matches the table, and for each row it reads VIEW_ID and fails with kCdDBErrNoColumn if that is missing or empty. It then builds a CdSysDBViewCol for that view and calls RemoveListColumns. After that it calls RemoveConditions on a CdSysDBViewWhere that was built once before the loop. Last it calls views.RemoveViews for that view_id, and it stops at the first non-zero rc. Knowledge of which pieces make up a view therefore sits in this loop, and it needs both the column and the where headers. The rest of the codebase is being moved toward shared helpers in the same way: table access reads, rows-per-page lookups and paging values. So I move the per-view teardown into one function, CdSysDBRemoveView(connection, prefix, view_id), in its own header, and the loop just calls it.

The loop itself stays as it is: the TABLE_ID query, the empty VIEW_ID check and the early return on error. The helper has to keep the same order and the same stop-on-first-error behaviour. It should probably also use connection->Dialect(), as the old objects did. A test should create a table with more than one view, each having columns and conditions, remove the views, and check that nothing is left for that view id. It should also check that a failure partway through still returns the error code. I still need to look at other callers that drop one view by hand, since they could use the same helper.